In the global settings dialog, the "Czas podświetlenia" (cell value change highlight time) entry shows a bare number such as "5". The user cannot tell whether it means seconds or something else. The field should show its unit, e.g. "5 s", while the stored value stays a plain number.

In GlobalSettingsQ4Classic::BuildParameters, the highlight node gets a NumericNodeAdditionlInfo with limits 1 to 60 and buttons shown, but it carries no unit. The property grid's limited-number row therefore shows only the digits. The additional-info type probably already takes an optional unit as a fourth argument; the grid test expects a limited number with unit "s" to render as "5 s" while GetValue stays "5". So I pass QStringLiteral("s") there rather than changing the caption text. Putting the unit in the caption would mix display into the label and would not reach the value cell.

Limits and the button flag stay as they are. The alert window time in the alerts group gets the same unit treatment elsewhere. The dialog test should pin down that the highlight row's additional info casts to NumericNodeAdditionlInfo and that Unit() returns "s".